The text limit on edit fields reaches a process-wide services singleton to beep when a key is refused. Forms now receive their services explicitly. The limit should use the desktop services of the form that owns the edit, so beeping follows what each form is given and tests can substitute their own.

Today TTextLimit::Apply installs the validator and connects inputRejected to a lambda that calls TServices::current().beep() before showing the capacity tooltip. That hidden global lookup no longer fits. Forms such as TfrmEvent, TfrmLogin and TfrmCategories now take a TServices value and split its calls between desktop() and person(). I'll give Apply a TDesktopServices& parameter and capture it by reference in the lambda. The limit needs only the beep, so the full bundle isn't worth passing in. The header can forward-declare TDesktopServices, and the source includes TDesktopServices.h in place of TServices.h.

The risk is lifetime. The lambda holds a reference, so the desktop services object has to outlive the edit. The header comment should say so. In the forms this means the desktop() of their own services_ member, and I should check that desktop() returns something longer-lived and not a temporary. Every Apply caller needs updating. A test should drive a rejected key through the validator and assert that a fake desktop records a beep and the tooltip text matches FullText(capacity).